On a PulseAudio or PipeWire server, the player's sound breaks up on a busy machine. FluidSynth's PulseAudio driver gives the server only a single period of about 12 ms, so any short stall leaves a hole in the sound. The server then waits for a whole buffer before it plays again.

On a sound server, the player should keep a comfortable buffer. Positions, lyrics and the hand-over between songs must still follow what is actually heard. They should not run ahead of the sound, and they should never jump backwards. The ALSA and silent-clock behaviour should stay as it is.

Today the output has three possible paths. On the sound server and on the card it uses FluidSynth's audio driver, driver_. It falls back to a silent clock when no device opens. The driver's thread calls the static Callback, which feeds the source. Manage decides whether a device is open by checking driver_. It treats the device as playing once callbacks_ reaches 2, and it runs OutputRules::Lost against that same test. On a server the driver hands over one small period, so sound drops out under load. Longer periods would not cure this: the window's clock would move in steps of a period and run a period ahead of the sound.

My fix is a stream of our own on the server, a PulseStream, written in small blocks into a larger server buffer. The clock is corrected by the latency the server reports. AudioOutput becomes a private PulseStream::Client, implementing Render and Latency. Both PulseStream's Render and the driver's Callback pass through one Feed, so the source sees the same fill either way. The driver stays for the card.

At most one device is open. DeviceOpen() covers either one, and CloseDevice() closes whichever is open and joins its thread. Manage's loss path, which now calls driver_.reset(), should call CloseDevice() instead. The test of whether the device has started can no longer be "two callbacks", because a stream starts when the server begins to play it. So I add an atomic started_. The driver sets it on its second buffer, and the stream sets it when Latency reports that it is playing. Manage reads started_ both for Lost and for leaving the silent clock. driverThread_ should probably also be set for the stream's thread, so that ThreadAlive still means something; that needs checking.

The source has to know when its output is buffered, so AudioSource gains BeginBuffered, SetLatency and EndBuffered. These are called on the output's threads. I track streamBuffered_ on the stream's thread, so that BeginBuffered is sent once when the stream first takes the sound. EndBuffered must be sent whenever the stream closes or is lost, otherwise the heard frame would freeze. PlayerBoard implements these with a heard_ frame. While buffered, Render no longer advances heard_. SetLatency sets heard_ to frame_ minus the latency, with a negative latency taken as zero, and only ever moves it forward, because the server's latency jumps by whole writes. EndBuffered snaps heard_ back to frame_. A latency report arriving after the end is ignored. I still need to check that every reader of positions and lyrics uses HeardFrame instead of Frame.

The test should walk PlayerBoard through a sequence of steps. Unbuffered, a render is heard at once. After Begin, rendering leaves the heard frame where it was. A latency report moves it to frame minus latency. A larger latency does not move it back. End restores the rendered frame. A late latency report after End changes nothing, and rendering then tracks the frame again.